While the parameter tables are being uploaded, several panel controls still accept clicks. These include SAVE, LOAD EQUATION, CALC CURVES, CALC FACTORS, RESET COEFF., the set point, the coefficient fields, the polynomial orders and the connection panel's ACCEPT and link controls. File dialogues can stall the upload, and edits can change what the panel shows against what is being sent. All of these should be refused and dimmed until the upload finishes.

At present UploadBusyControls is documented as dimming only SEND, LOAD DATA FILE, the sensor-type ring, CONNECT and the connection panel's TRY. That leaves gaps. SAVE and LOAD EQUATION open file dialogues that would hold SendParaData up just as LOAD DATA FILE does. CALC CURVES, CALC FACTORS, RESET COEFF., the set point, the coefficient fields and the polynomial orders can all change what the panel shows while older tables are going out. ACCEPT and the link's controls can alter the link in the middle of an upload, the same way TRY can.

I want to keep the single list that UploadBusyControls returns and extend it, rather than add separate guards in each handler. That way dimming and refusal stay consistent with one source. I'll rewrite the comment to group the controls by reason. The function's body and the PanelControl entries it returns also need the new members, and the PanelControl enum may need new values. A test should check that every listed control is in the returned vector, and that ConnectBusyControls still contains only SEND.